The keyboard check for the row list in this test is written out by hand: a Tab walk, Tab focus landing on the first row, Down moving to the second, then Return. When a step fails, the bare comparison says little, and other lists that need the same keyboard contract cannot reuse the check. I want one shared check that reports which step went wrong.

Today the test takes `t.view->list()`, runs `FocusChain::walkFault(list, list)`, and then does the rest inline. It clears focus and the selection, sets focus with `Qt::TabFocusReason`, and uses `QCOMPARE` to check that row 0 is current. It presses Down and compares to row 1, then presses Return and waits for `t.top()`. A failed `QCOMPARE` only prints two numbers, and any other list view that wants the same checks would have to copy this block. So I am moving the whole sequence into the focus-chain header next to `walkFault`, as a function that takes a `QAbstractItemView*` and returns an empty string when all is well. On failure it returns a message naming the step and the row that became current instead.

The Return press stays inside the helper, but the check that something opened does not. What opens differs per caller, so the test keeps its `QTRY_VERIFY(t.top())`. The header also needs `QAbstractItemView` and `QItemSelectionModel` includes. The test then reduces to a single `QVERIFY2` on the returned fault followed by the existing open check. It still pins down the walk order, first row on Tab focus, Down to the second row, and Return opening that row.